When the window is small, opening "PDF Help" gives the manual pane at least 600 px, or half the window if that is wider. On a narrow screen this squeezes the element pane and the case window until they can hardly be used. The manual pane should still open wide on large windows. In a small window it should take only the space left after the element pane and a usable strip of the case window, and never go below a workable minimum.

Right now PdfPaneWidth returns the larger of kPdfPaneMinWidth (600) and half the frame width. Nothing in it looks at what else sits in the window. In an 800 px window the pane asks for 600 px, so the element pane and the MDI area must share what is left. I will keep the formula but cap it at the room that remains. That room is the frame width minus the element pane's width (counted only when the pane exists and is visible) minus a new constant, kCaseWindowKeeps, set to 300. The result still has an absolute floor of 200, so a tiny window gets a narrow manual and never a negative or zero width. I am measuring the real element pane rather than assuming a fixed width, because its width can change and it may be hidden. The header comment needs updating too, so it says the 600 px minimum gives way in small windows.

I will add a test that resizes the frame to 800×700, records the element pane's width, and then opens ID_PANE_PDFHELP. It checks three things: the dock is at least 200 px wide, the element pane keeps exactly its width, and the MDI area is at least kCaseWindowKeeps minus 20 px wide. I allow the 20 px for dock separators and margins. The existing large-window test gets an added check that the element pane is still at least 150 px wide beside the half-width manual. Both tests save screenshots after the pages redraw.